Tests that drive a modal dialog rely on a search-test helper that waits for whatever modal widget turns up. The test then has to fetch the dialog itself, for example the periodic table picker through its instance. Driving modal windows should be a shared test facility, so any test can wait for a specific window type and act on it directly.

Today `searchtest::whenModalShown` polls `QApplication::activeModalWidget()` every 10 ms. Once a visible modal appears, it calls the action with a plain `QWidget&`. If nothing shows within 5000 ms, it adds a failure and closes any dialog. Because the callback gets an untyped widget, `ThePickerEditsTheSystem` ignores it and reaches for `frmPeriodicTable_CD::instance()`. It never confirms that the shown dialog is the picker. The picker tests use the same helper and also ignore the widget it passes. The helper lives in the search support, yet modal driving is not a search concern.

I am moving it into a shared `support/ModalWindows.h` as a template `testsupport::whenShown<T>`. It hands the action the shown window as a `T&`. I expect it to fail when the modal is not of that type, but I still need to confirm that in the new helper. The search helper goes away, along with its Qt and gtest includes. The picker tests switch to the new helper too. Tests should still pin down that the picker shows "Fe", that clicking element 8 and then Done edits the system, and that a missing dialog fails without hanging.